The library still exposes an owning copy of a whole kept file (every section with its head and records), but production code reads through the zero-copy view. Only tests need that materialised form. Drop it from the library API so the view is the one way to walk a file, and keep the tests working.

The header declares KeptSection, KeptFile with its case-insensitive section() lookup, and keptFileOf(data, index). That function builds a KeptFileView and copies each section's name, head and records into owned structures. The comment on keptFileOf says `data` must outlive the records, so the copy still borrows the bytes. That makes it a second, weaker way to walk a file next to KeptFileView, which already gives name(), head(), records and its own section() lookup. The test helper is probably the only caller, and it has to go further anyway: it parses each record and clears raw so that the records survive the QByteArray going out of scope.

So I am deleting the structs, the lookup and the function from the library and moving the owning structs into the test-support namespace. The helper there walks KeptFileView directly. For each record it calls parse(), then clears raw, and also clears kind, because no bytes remain for kind to describe. I am not keeping a thin wrapper in the library, since that would leave two APIs. Before doing this I still need to search for any other callers of cad::dxf::KeptFile, section() or keptFileOf and move them to the view. Tests that use the helper should keep passing and should still see the right group values after the bytes are freed.